The side-by-side check harness compares reference scans against the indexed engine. Today it builds that engine by hand around a second PrimerEnzymeAlgorithms object that holds the marks, and it repeats the clearing and mark-resetting itself before each call. The evaluation no longer works that way. It now goes through one matcher facade that owns its marks and does that bookkeeping itself. The harness should drive that same facade with the indexed engine selected. Then the comparison covers the code path the evaluation actually uses, not a copy of it that can drift.

Right now the harness keeps two PrimerEnzymeAlgorithms objects. One is `reference_`, which does the plain scans. The other is `marks_`, which holds the seventeen marks the IndexedMatcher writes into and also searches the sequences the IndexedMatcher leaves to the reference. In AssociateParameters both get the parameters, and the IndexedMatcher is built over `marks_` with the pattern pointers and `maxSites`. During a run the harness clears both objects before each forward primer and nulls ReversePrimerEnd on both before each reverse primer. It then compares results and reads the indexed side's marks from `marks_`.

That setup no longer matches the code around it. IndexedMatcher now takes PrimerEnzymeParameters and returns sites through ForwardPrimerSite, ReversePrimerSite and EnzymeSitesIn. It no longer writes marks into a reference object. SequenceMatcher turns those sites into marks and falls back to the reference when the indexed engine cannot serve a sequence. SequenceEvaluator already calls only SetSequence, SearchForwardPrimer, SearchReversePrimer, SearchEnzyme and Mark on a SequenceMatcher, and it no longer does the Clear or the ReversePrimerEnd reset itself. So the harness's constructor call is out of date. Its manual clearing also duplicates what the facade now does.

I could keep a hand-built IndexedMatcher and convert its sites to marks inside the harness. That would test a conversion the product never runs. Instead I'll construct a SequenceMatcher with the parameters, the three pointer lists, SequenceMatcher::Engine::Indexed and `maxSites`, and read the marks through `indexed_->Mark(m)`. `marks_` goes away, and so do its Clear and SetMark calls. `reference_` keeps its own Clear and ReversePrimerEnd reset, because it is still driven the old way. The include changes from IndexedMatcher.h to SequenceMatcher.h, and the header comment now says it runs the matcher with the indexed engine. I'm keeping the member name `indexed_`, since it still names the side under test.

Edge cases follow from the fallback. A sequence with more than `maxSites` sites used to be handed to the reference by IndexedMatcher itself. Now SequenceMatcher handles that. The comparison should still hold, because the facade's marks are what the evaluation sees. SearchEnzyme on the facade takes a cut position, as the evaluator passes `items_.Enzymes[e].CutPosition`. The enzyme loop in the harness probably needs the same argument, and I need to check that part of the file.

The tests that use this harness should keep comparing every result and all seventeen marks after every call, in the evaluation's calling order. A low `maxSites` is worth exercising so the fallback path inside SequenceMatcher gets compared too. EvaluationBench now builds a Reference-engine SequenceMatcher, and its LetterOf guards against an unset matcher. That keeps the bench and this harness on the same facade.